A key-binding field that has focus and is waiting for the player to press a key shows the name of the currently bound key. It also has a blinking caret, which is wrong for this kind of field. While it waits, it should show an ellipsis and no caret. After it takes a key, it should show that key's name. When it is focused again, it should go back to showing the ellipsis. The player then knows the field is listening.

In KeyCapture mode a text field probably shows the bound key's name through ShownText whether or not it has focus. Its drawing probably takes the same path as an ordinary text field, which blinks a caret when focused. For a key field that tells the player nothing. The field should show the "\x85" ellipsis, the same character used elsewhere when captions and fitted text are shortened, for as long as it has focus and has not yet taken a key. I want this decided in ShownText, not only in the draw code, so that both drawing and tests read a single answer. The caret has to be skipped for KeyCapture fields in both phases of its blink, not just the visible one.

The edge cases are the focus state itself and re-entry. The ellipsis should appear only once the field actually shows focus (state 1), and that seems to happen after a frame, so the test hovers once before it checks. After a key is taken, the field shows that key's name, probably because taking a key counts as completing input. Focusing the field again must start waiting again.

The test sets the field up unfocused and expects the bound name. It then focuses the field and expects the ellipsis. It draws at two times, 5000 and 5700 ms, to cover both blink phases, and checks that no column has black pixels at both the top and the bottom of the box interior, which would be a caret line. Finally it taps a key and refocuses.